The residual comparison between a MIDI render and a recording always renders with the default SoundFont. That makes it useless for checking recordings made with any other SoundFont. I want to be able to name the SoundFont the render should use, falling back to the default when none is given. I also want it clear that the recording may be a lossless file such as FLAC, not only a WAV.

Today CompareWithRender takes the MIDI path, the recording path, the synthesizer gains and a search window (searchFrames, defaulting to 4410). It quantizes the render the way the recording is at those gains, and it always synthesizes with the default SoundFont. When a recording was made with a different bank, the offset search and the max-difference and SNR figures all compare against the wrong instrument sounds, so the residual means nothing. I'll add an optional soundFont string after searchFrames, empty by default. Putting it last with an empty default keeps existing callers compiling and behaving as before, and is simpler than adding a parallel overload. The implementation probably needs to pass the path through to the renderer and report a load failure in Residual::error.

The reader opening the recording goes through libsndfile, so FLAC already works, and its error message says only that the file is not a readable sound file. I'll document in the comment that wavPath may be any losslessly read file, since lossy inputs would inflate the difference. Tests should pin down that an empty soundFont gives the same result as today, that a named SoundFont changes the render, and that a bad SoundFont path sets the error field.